The \buildrel test has no way to tell how many \buildrel commands a single parsed item holds. A bare \buildrel can appear alone, or as the base, subscript or superscript of a scripted item. The count has to include every one of these positions, or occurrences tucked into scripts are missed.

An item in the syntax tree is either a plain node or a SyntaxNode::Scripted, which has a base and optional subscript and superscript children. A command node stores its name in SyntaxNode::Command. Looking only at the top-level node would miss a \buildrel that sits as a script or as the base of a scripted group. So I want one noexcept helper that takes an item and returns how many of those slots hold a Command named "buildrel". The helper looks only at the item itself and the three Scripted slots, and does not recurse deeper.

Subscript and superscript may be null, so the predicate has to treat a null pointer as "not a buildrel". The helper converts each check to std::size_t before summing, which means a scripted item can report up to three. I'm placing it above the anonymous namespace, outside it, because callers elsewhere probably need it; its declaration should go in the matching header. Tests should cover a bare \buildrel (expect 1), an unrelated command (expect 0), a scripted item with \buildrel in base and superscript (expect 2), and a scripted item with a missing subscript, so null is handled.